When the host does not report the plugin's directory, the logger still builds a log path from the empty string. The log file then lands in the client's working directory, where it should never appear. Separately, if memory runs out while a line is being assembled, the log file is left open. With no directory reported, logging should simply be off, and a failed write should never leak the file handle.

`LogPathFor` takes `pluginPath`, swaps `kPlatformForeignSeparator` for `kPlatformPathSeparator`, and goes on to build the log path from it. It already returns empty when the result would not fit the host's buffer, because a truncated path could name another file. An empty `pluginPath` is not caught, though. The log name gets appended to nothing and becomes a relative path that resolves against the client's working directory. I want an empty directory to give an empty path, the same "nothing to trust" answer as the overflow case. `Write` already returns -1 when `logFileName_` is empty, so I'm adding an early return rather than inventing a fallback location. I'll update the comment to cover both reasons.

In `CLogFile::Write`, `PlatformOpenFile` currently runs before the timestamp prefix is formatted and inserted into `body`. If `body.insert` throws `bad_alloc`, the `FILE*` is never closed. I'll move the open to after the line is complete, so nothing that can throw sits between open and `fclose`. Wrapping the handle in a RAII guard would also work, but reordering is smaller and keeps the single-fwrite behaviour. Tests should check that an empty plugin path yields an empty log path and that `Write` then returns -1 without creating a file.